On a skinned form, when the pointer lights a title button such as Close and then moves straight onto the form's own vertical scroll bar, the button can stay lit. It happens when the pointer goes through the real X server, whether it jumps there in one move or travels in several small steps. The hot element should clear and the button should be drawn back in its normal look as soon as the pointer leaves it, whatever the scroll bar does with the move. A title button that stays lit suggests a click would still land on it, which is wrong.

The existing SkinProviderScrollXInput tests drive real pointer input with xdotool. They cover the form's own bar on its own, but not the handoff from the caption to the bar. When the pointer is over the close button, the provider's HotElement is HTCLOSE and the button is painted lit. Once the pointer crosses into the non-client area the scroll adapter owns, the move is probably taken by the bar's own hit testing and tracking and never reaches the code that clears the caption's hot state. So HotElement keeps HTCLOSE and the lit image stays on screen. I still need to confirm exactly which path swallows the move before I touch it.

The fix belongs in how the provider hands hover between its caption elements and the scroll adapter. Whenever the hit moves off a caption element, the old element has to go out, even if the adapter claims the move afterwards. Making the adapter reset the caption itself would tie two unrelated parts together, and every other non-caption region could hit the same gap. Letting a leave timer catch it later would leave the button visibly stuck for a while.

The test has to pin the visible result, not only the state. Reading HotElement alone could pass while a stale lit image is still drawn, so I also sample the screen pixel at the centre of the close button through GetDC(nullptr). The centre comes from Captions().Element(ceClose).Rect offset by Metrics().ImageOrigin(). I record the normal colour first, move onto the button, and wait until HotElement is HTCLOSE and the pixel differs from normal. Then I move to the middle of BarRect(VertBar()). Once the pointer is on the bar, HotElement must be zero or below and the pixel must equal the normal colour again.

The edge case worth covering is the path taken. A single jump gives one motion event straight onto the bar. Six steps with short sleeps can pass through other caption or frame regions on the way, so the test runs both. Each run needs a fresh form with a vertical range and a visible bar. At the end the pointer goes back to the corner and pending messages are pumped, so neither pass disturbs the next one.